Database CSV export and import handle files on their own, unlike the rest of the game's file access. Exporting into a folder that does not exist yet fails, and the write-and-rename step is hand-written here. Importing reads whatever the path reaches, links included, and a script-given name is not looked up in the user's write folder, the game root and the data folder the way other game files are. I want CSV export and import to follow the same rules as other game-file reads and writes, with the same error messages as today.

Today `DB_ExportCsv` formats the table with `DB_FormatCsv`, resolves the target's case with `Path_ResolveCase`, writes the text through an `ofstream` to a sibling file ending in ".vorn-tmp", and renames that over the target with `fs::rename`. It removes the temp file when the write or the rename fails. It never creates missing parent folders, so an export into a fresh subfolder just returns false. Any link among the target's parent folders is followed. On the import side, `DB_ImportCsv` calls `File_GetSize`, reports "too large" when the size exceeds `DB_CSV_MAX_BYTES`, and then calls `File_ReadWhole` on the raw path. It reports "missing" when the size is negative or the read fails.

Save files and script file queries are moving onto the shared `SafeFile` layer and `GameFiles`, so the CSV code should stop carrying its own copy of the temp-and-rename logic. I will split the given path at its last '/' into a base folder and a name. A path without a slash uses "." as its base, and a single leading slash uses "/". A new `DB_ExportCsvBelow(base, name, ...)` keeps the existing type and header checks, then hands the text to `SafeFile_Write` with `SAFE_MAKE_FOLDERS`. That gives folder creation and leaves any old file untouched when the write fails. I could keep the hand-rolled version and only add `fs::create_directory`, but that copies what `MakeParentFolders` in the save code does, and the save code is dropping it for the same call.

For import, `SafeFile_Read` with `DB_CSV_MAX_BYTES` does the size limit and the read in one step, returning `SAFE_TOO_LARGE` or other codes. One behaviour must be kept: the file layer can find a file inside an archive that stands for a folder, and `SafeFile` only sees loose files. So when it returns `SAFE_NOT_FOUND` and `File_Exists(path)` still holds, I fall back to the old path. That means `File_GetSize` against the limit, then `File_ReadWhole`, mapped onto `SAFE_TOO_LARGE`, `SAFE_OK` or `SAFE_IO`. That mirrors how `GameFiles_Read` handles archives.

Both messages move into a small `ReportCsvRead` helper. It takes the error and the name to show, and it prints the exact "too large" text when the error is `SAFE_TOO_LARGE` and the "missing" text otherwise. That matches today, where every non-size failure reads as missing. Codes such as `SAFE_BAD_NAME` or `SAFE_IO` also land on the "missing" message. That is probably acceptable, but it should be a deliberate choice. A path ending in '/' gives an empty name, which I expect `SafeFile` to refuse rather than read.

Script-driven imports should look the name up the way `ReadGameFile` now does. So I will add `DB_ImportCsvNamed(name, shown, ...)`, which reads through `GameFiles_Read`: the write folder first, then `g_BaseDir`, then `g_DataRoot`, then archives. It reports using `shown`, so the message names the file the way the script wrote it. The header needs both new members declared, and the callers that pass script-relative names need a look so they can switch to the named import, probably alongside the other script file commands.

Tests should check several things. An export into a missing subfolder succeeds and creates the folder. A failed export leaves the previous file byte-identical. An import over the limit gives the "too large" report and returns 0. A file that exists only inside an archive still imports. A named import prefers the write-folder copy over the game-root one. A link placed in a folder on the way is not followed by either export or import.